The listing window and the routine that loads saved conditions from a file each build condition rows their own way. Each keeps its own SQL sentence builder, its own list of selected value ids and its own listing parameters. The window also has extra steps: it prepares the list before each post and re-attaches it after tables are rebuilt. Because of this, the two paths can drift apart, and a saved listing may not rebuild the way it does when the user types it in. Both should build rows, tables and parameters through one shared, consistent path.

Today TfrmListado owns three related pieces. The first is a TLstSentPaciente builder. The second is a heap-allocated QStringList Lista, which the value editors fill in ValidarComboBox and MarcarCheckComboBox. The third is a ParametrosListado Parametros. BeforePost calls PrepararLista and then ConstruirSentenciaSQL, which hands all three to the free function ConstruirFila. ReconstruirTablas calls the free ReconstruirTablas and then has to call setLista(Lista.get()) again so the builder reads the window's list. BeforeDelete calls Parametros.AlBorrar with the row id, and LimpiarCampos clears Parametros and Lista one by one. The file reader, LeerCondiciones, repeats this with its own local builder, a local list and salida.parametros, but it has no PrepararLista step and no re-attachment. That is exactly the kind of silent divergence I want to remove.

I'll move all three into one controller object, quill::ControlCondiciones. It holds Constructor, Lista and Parametros and offers AntesDePostear, Tablas, AlBorrar and Limpiar. The window then keeps a single unique_ptr Condiciones, and LeerCondiciones keeps one controller for all its rows. I could keep the free functions and just copy the missing steps into the reader, but the window's own comments show the fragility: the list "must be the row's own" before a post, and the builder "reads the window's selected-ids list again" after tables are rebuilt. Those rules belong with the objects they protect, not in each caller. The reader then clears control.Lista, fills it from the row's ids, calls AntesDePostear(tabla), and copies control.Parametros into salida.parametros at the end.

Other places have to follow. The header swaps the forward declaration and includes conditions/control.h instead of construir.h, and the Lista, Parametros and PrepararLista declarations go away. CrearObjetos no longer makes a separate list, and LiberarObjetos resets Condiciones in place of LstSentPaciente and Lista. The editor callbacks write into Condiciones->Lista. PrepararListado passes Condiciones->Parametros. ReconstruirTablas empties the tables through Condiciones->Constructor when there is no current table. ValoresIniciales and BeforeDelete can run before the objects exist or after they are freed, so they check Condiciones first. ConstruirSentenciaSQL keeps its kSinObjetos throw, now tied to Condiciones and dmlstPaciente. It still passes the article selection for the article special field, and it still shows the AVISO message when the row isn't built. AntesDePostear probably has to do what PrepararLista used to do, so I need to check that.

A test should load a conditions file and compare its tables and parameters with the same rows entered in the window. It should build tables and then post another row, to confirm the list is still the one the builder uses. It should delete a row with a special field and check that its parameters are gone. It should also clear the fields and check that both the list and the parameters are empty.